Today an index cannot tell whether it still matches its table. It can see that it was stopped halfway through a write, and it keeps a record count. But writes from another station, or a pack that shuffles record numbers, can leave it describing an older state of the table without anyone noticing. The table should carry a state stamp that every record write, append and pack moves forward, and the indexes should keep the stamp they reflect, so a stale index is caught. Packing a table that has no deleted records should also stop copying the whole table and its memos.

At present writeRecord journals and writes the record bytes, and writeAppended writes them with the header's count and date. writeRecord checks the image length and rejects record 0, and writeAppended checks nothing about the image. pack always builds a new table and memo pair beside the old ones, even when nothing is deleted. The header apparently has a stamp slot (dbfheader::kStamp), but nothing keeps it current. So I'm adding stamp(), which returns the header copy when the table is open exclusively and reads the file when it is shared. I'm also adding a private advanceStamp() that both write paths call after the bytes are down. It records the new value in m_lastStamp, which lastStamp() exposes so CdxIndex::finishTableWrite can store it as tableState.

In shared mode two stations can bump the stamp at once. I'm taking a one-byte exclusive lock at io::kStampByte around the read-increment-write, so the value only grows. I chose this over leaving the journal to order the writes, because the journal covers the record bytes and not the stamp. The wrap past the top goes to 1, since 0 means never written. I'm folding the shared validation into checkImage, which also checks the deleted flag byte. That way appends get the same guard and a bad image is refused before anything is written.

pack moves the stamp forward whatever it finds, so an index built before the pack can't pass for one built after. If hasDeletedRecords finds nothing, pack writes only the stamp and returns. A damaged flag counts as deleted, so the copy step still reports it. writePackedRecords must carry the new stamp into the rebuilt header. The test should open files through a faulty opener to show that the no-deletion pack opens no file yet raises the stamp, and that one deleted record makes pack build a new file again.